The GL backend of the Direct3D 8 layer re-reads vertex and index data from memory on every draw. Because it never learns where that data lives or when a buffer's contents change, it cannot keep buffers on the GPU. The back buffer is also only half supported. It is read back into memory when the application calls GetBackBuffer, not when the surface is locked. Whatever the application writes into a locked back buffer never reaches the picture. Backends need to be told which buffer a draw uses and at what offset, and when a write to a buffer ends. They also need a way to read and write the back buffer around each lock. Then games that stream geometry or draw into the back buffer can render correctly and faster.

Today a DrawCall carries only raw pointers: vertices, stride, firstVertex, vertexCount, indices, indexSize, indexCount, minIndex. A backend cannot tell whether those bytes belong to a vertex buffer or to the caller's memory in a UP draw, or where in the buffer they start. Without that, it cannot map a draw onto a GL buffer object. It also has no signal when a buffer is rewritten. On the back buffer side, GetBackBuffer calls BackendReadBackBuffer whenever the surface has pixel bits. That read happens at the wrong moment, and nothing carries writes back the other way.

I will add a small BufferView that holds the resource, the data pointer, the length and the usage. The resource is null for system-memory buffers and for UP memory. DrawCall gains a vertex BufferView and an index BufferView, each with a byte offset. The common device gets BufferWritten, which buffers call when a write lock ends. It forwards to BackendBufferWritten only when the buffer has a resource, because system memory is read directly anyway. I considered having the backend poll a version number, but an explicit notice with the WrittenRange lets it upload only what changed. For the back buffer, GetBackBuffer will no longer read back. BackBufferLocked will read the picture into the surface's memory, and BackBufferUnlocked will pass it to a new BackendWriteBackBuffer.

The subtle part is minIndex. If the backend draws from a buffer object, the device may stop scanning indices. In that case the range comes from the caller and is not known to be exact, so I will add rangeExact, defaulting to true. RecordDraw has to cope with a false value: it re-scans the indices to find the real low and high bounds, so the log keeps the vertices actually used. Tests should pin down several cases. A lock on a system-memory buffer must not notify the backend. A lock on a default-pool buffer notifies it with the written range. Writes made under a back buffer lock must reach BackendWriteBackBuffer. A draw logged with an inexact range must record the right vertex slice.